Today, ASCII line replies are only taken as complete after a pause on the line, so every exchange pays that pause even when the device sends a clean line ending in CR LF or LF CR. Protocols that opt in should end the reply at its line end once it holds its echo. If that goes wrong repeatedly, the port must fall back to the pause rule by itself and tell the application, and the application must be able to re-enable fast replies later.

Right now a reply in exchangeAscii ends at a pause or when the device goes away. The per-request Job carries only startChar, stopChar, filtered, the frame and firstByteMs, so the worker has no way to know that a reply may stop early. I am adding lineEnd to the Job, set in StartRequest from the framing and cleared while the port's m_fastOff is set. The echo is the request text with head, foot and surrounding whitespace trimmed. Ending at the line end is risky in two ways: the line end may never arrive, or bytes may still follow it. If trailing bytes stay in the input, the next reply would start with them. The purge in transmit alone could miss bytes that are still in transit.

So when m_endedAtLineEnd is set, transmit first waits LeftoverWaitMs for one byte. If a byte comes, it keeps reading until the line is quiet, bounded by MaxReplyMs and by termination. Unless the thread was asked to stop, the result goes to noteFastTrouble, which resets the counter on a clean result. After FastTroubleLimit troubles in a row it hands over to fastRepliesFailed, which probably sets m_fastOff and fires OnFastRepliesOff. A missing line end should count as trouble too. A counter, rather than switching off on the first failure, tolerates an occasional glitch. Tests should cover a clean fast reply, leftover bytes being drained, the switch-off after three troubles and not after two, a reset after one clean result, and stopping mid-drain returning Step::Stop.